The placeholder-placement tests scan the digit cells of the small number sheet in two places. The enemy-plate level-mark test has its own inline loop that loads img3/System/NumberS.png and finds the digits' leftmost covered column. The training-counts test calls a helper that only reports the rightmost column. The two scans should share one routine that gives both edges, so a change to how digits are measured happens in one place. The local box type should also get a clearer name so it cannot clash with anything else called Box.

Right now DigitsRightEdge loads a 15-cell sheet with LoadDivGraph. It walks cells 0 through 9 and returns the largest x at which any pixel has nonzero alpha, or -1 if the sheet fails to load. TrainingCountsStandInsideTheirPanel uses it. EnemyPlateLevelMarkEndsBeforeTheLevelsDigits repeats almost the same scan inline. It loads the same NumberS.png with 15 by 18 cells, tracks the minimum x plus an offset of 12 starting from 1000, then deletes the cells itself. The two scans differ in min versus max, the offset of 12 and how a failed load is handled, which is otherwise plain duplication.

I want one helper that returns both edges, so I'll turn DigitsRightEdge into DigitColumns, returning a std::pair of leftmost and rightmost columns. Inside the loop I skip pixels with zero alpha and update both min and max. Left starts at cellW and right at -1. A failed load returns {-1, -1}, so callers keep a single "did not load" value. Adding a separate DigitsLeftEdge would mean loading and scanning the sheet twice, and the pair costs nothing extra. I'll need std::pair; it probably already comes through an existing include such as <algorithm> or <utility>, but I should check the includes.

Both callers change. The training test takes .second and keeps ASSERT_GE(digitsRight, 0). The enemy-plate test computes digitLeft as 12 plus .first. One behaviour differs here. The inline code used ASSERT_EQ on the load, so a missing sheet failed right there. With the helper, a failed load gives first == -1 and digitLeft becomes 11. I'll add ASSERT_GE(digitLeft, 12) with a message saying the digits do not load, which keeps the test failing loudly instead of silently comparing against 11.

There's another edge case. If the sheet loads but every digit cell is fully transparent, left stays at cellW and right stays at -1. The training test's check that right is at least 0 catches this. In the enemy-plate test, 12 plus 15 gives 27, which passes the load check, and the comparison markRight < 27 then stands on a meaningless value. The old inline code had the same gap, since its 1000 start would also have survived. So nothing gets worse, and a blank digit sheet is probably unrealistic.

Separately, I'm renaming struct Box to ScreenBox. A bare Box at file scope in a test file could easily collide with a type from a project header, or be confused with one. ScreenBox also says the box is in screen coordinates, matching its comment. The uses in AchievementTitlesStandClearOfTheirGrids need updating: the vector of drawn boxes and the lambda parameter in the any_of call. Nothing else in the file probably uses Box, but I'll search to be sure.

No new test is needed, since this is a refactor of test helpers. What matters is that both existing tests still express the same checks. The mark must end strictly before the first digit's leftmost covered column at offset 12. The training counts' rightmost digit column must stay inside the panel. Both must fail clearly when NumberS.png is missing. Running the two tests before and after should give identical results.